The TGA reader ignores the interleave bits (6–7) in the image descriptor. A two-way or four-way interleaved file decodes with its rows in storage order instead of their real lines, so the picture comes out scrambled. We want these files to decode with every stored row placed on its correct line, for bottom-up and top-down files alike, and for run-length data whose packets span passes. The reserved value 3 should behave as non-interleaved. Results should match what netpbm's tgatoppm produces.

Right now DecodeBytes walks r from 0 to h.height and writes each decoded row straight to TopRow(*dib, r) for top-down files or dib->row(r) otherwise. Only bit 0x20 (topDown) and bit 0x10 (rightToLeft) are read from h.descriptor, so an interleaved file lands row by row in storage order. In a two-way file the stored order is lines 0, 2, 4, then 1, 3. For four-way with six lines it is 0, 4, 1, 5, 2, 3.

I'll derive an interleave step of 1, 2 or 4 from descriptor >> 6, treating the reserved 3 as 1. I'll keep a separate line counter that advances by the step on every stored row and jumps to ++firstLine once it reaches h.height. r still drives RowCancelled progress, and the run state (runLeft, runRepeat, runPixel) carries across row boundaries untouched. That way RLE packets crossing passes still work. Mapping the line through the existing topDown choice keeps orientation handling in one place.

The test uses one-pixel-wide 8-bit grey run-length images (type 11). Each row holds 10·line+10, and a single raw packet covers all rows, so the packet necessarily crosses passes. It covers two-way top-down (0x60), four-way top-down (0xA0) and four-way bottom-up (0x80), with the four-way cases having a height (6) not divisible by 4. It checks every line's pixel at the y implied by the top-down bit. When tgatoppm is available, it also compares our RGB output against netpbm's.